Two test files each define their own identical StatementObserver that just counts finished statements: the journaled script test and the script runner test. The duplicated helper should live in one shared place in the test support code, so both suites use the same counter and it is maintained only once.

Right now the journaled script test fixture declares a local CallCounter. It is a StatementObserver whose statement_done increments a public calls integer, and JournaledScriptTest holds one as calls_. The script runner test has a second, identical class, which its test attaches to the ZCDados connection through set_observer. The copies can drift apart, and a third suite that needs to count statements would paste it again.

I'll move the class into a support header next to mariadb_server.h and recording_reporter.h, inside a testing namespace. That way it can't collide with anything in lumetra proper. Both files then include that header, drop their local class, and name it testing::CallCounter. The behaviour must stay exactly the same, a plain counter starting at zero. No new test is needed. The existing assertions on the number of calls already pin this down, and they should pass unchanged in both suites.